Tests that swap the process's mixer device have to call a setter and remember to pass nullptr afterwards. If they forget, or a test fails before the cleanup, the fake device stays in place for later tests. I want a replacement that undoes itself when the test's scope ends, handled the same way as the other swappable seams in the program.

Today mixerDevice() returns Replaceable<MixerDevice, PulseMixerDevice>::get() from a local replaceable.h, and setMixerDevice(ptr) swaps it, with nullptr bringing back the Pulse device. The tests that swap it do the swap and the restore by hand, as in ReferenceWindow's destructor and TestForm1's cleanupTestCase. Module1 and the process exit use yet another pattern: a struct of function pointers. I'm moving all of these onto one shared base::Replaceable. Here the header declares extern base::Replaceable<MixerDevice> mixerDevice, and this file defines it as constinit with base::madeOnFirstUse<MixerDevice, PulseMixerDevice>. The Pulse device is still only built on first use, and constinit keeps the object out of static-init ordering problems.

Callers keep writing mixerDevice(), so they probably still compile once the header changes. Tests stop calling setMixerDevice and instead hold a scoped base::Replacement, as TestForm1 does. The clsvolume server test should now go through mixerDevice() rather than constructing a PulseMixerDevice itself. The same change is needed for waveInDevice. Tests should pin down that a Replacement is gone once its scope ends, and that the Pulse device is built lazily.